Positional sound playback is tied to the main frame. CDSound::PlayAt asks the frame for the focus point and the map master for the world size. Tests that check panning across the world seam have to build a whole frame, hand it a stack map, and remember to unhook the map afterwards. The world state (focus, map, root groups) should live in one world object. Sound should hear from that world, and tests should set up a world cleanly, without the frame holding raw map pointers.

PlayAt now gets the frame from GetMainFrame() and reads m_ptFocus for the listener. It gets the map from GetMapMaster() and reads worldpixelx/worldpixely for the span, then applies ShortOffset on each axis. So the sound code pulls in Global.h and Map.h only to reach two values, and MainFrm.h for those two values and the frame's methods. The frame's InitDirectSound/PlayMidi/UpdateMidi bodies also sit in the sound source file. In the seam test, a local MapMaster is assigned to frame.map_master and has to be reset to nullptr by hand, or the frame keeps a dangling pointer. The fuzz helper likewise builds a whole CMainFrame just to get root groups.

I'll have PlayAt ask two small accessors for the listener point and the world size, and drop the frame and map includes from the sound file. I'll move the MIDI and frame methods out to the frame's own source. Focus moves to frame.m_World.m_ptFocus. The map belongs to the world, so a test helper can give it one whose lifetime the world owns. That removes the manual nullptr cleanup. The fuzz World struct is renamed FreshWorld and wraps a World instead of a frame, and every seeding call site is updated. Key storage also moves under world/. The tests should still pin down two things. With focus at {1000, 2000}, a sound 100 pixels right gives pan 2000 at -6 dB. With a 100x80-tile world, focus 15950 and a sound at x=50 sit 100 pixels apart across the east seam and pan the same way.